The input sheet has no help for users who have no measured hydraulic conductivities. They must find typical values elsewhere and type them in one field at a time. I want to pick a soil-texture class on the sheet and choose which conductivity fields to fill, for whichever calculation aim is active. Each filled value should carry a visible "typical" marker that explains its source. The marker should go away once the user types their own number, so estimated values are never mistaken for measured ones.

Today the sheet builds a header, the rows of value fields, and the buttons. The fields a row holds depend on the calculation aim, and nothing on the sheet offers reference values. The texture table and its source note probably belong in a separate header, which the sheet can include. The sheet then needs a class selector, a Fill button, and a tick box for each of the five conductivities Ka, Kb1, Kv1, Kb2 and Kv2. Which row holds a given quantity changes with the aim, so one fixed grid of boxes would not work. Each box has to sit beside its quantity's field, and it has to be hidden when the aim does not show that quantity. That needs a helper that maps a quantity to its 1-based row under the current aim, returning 0 for absent. It also needs a placing step to run whenever the aim changes.

The "typ." marks take the free column to the right of the fields, one per row, each with a tooltip giving the full note. I connect each one to the field's textEdited signal rather than textChanged. That way only the user's own typing clears the mark, and text the program writes (a fill, file open, aim change) does not. Still, a file open or an aim change should clear all marks explicitly. The presets sit below the footnote, so a run's progress display does not cover them.

The tab order has to include the selector, the boxes and Fill before the file buttons. Tests should check three things. First, Fill writes only the ticked, visible quantities. Second, the marks appear only on those rows and vanish after an edit. Third, the boxes follow their fields across aims.